Today vendra's late-bound door from the shell is `vendra call`. It creates one object, makes one call, and then the object is gone. Anything that needs several steps on the same object cannot be done from the shell: creating a dictionary, adding to it and then reading its count, for example, or passing one object into another's method.

I want a `vendra script [FILE | -]` command that reads a JSON list of steps, keeps the named objects alive across those steps, and prints one answer per step. It should exit with 1 when a step or a release failed, and its help text should explain the step syntax.

Right now main parses `init`, `call` and `demo`, and then dispatches to RunInit, RunCall or RunDemo. Each `call` run creates one object through CallLateBound, invokes it once and throws the object away. The steps and their answers belong in the script runner. In main I only need a `script` subcommand with an optional FILE that defaults to "-" (standard input), plus a dispatch to RunScript that passes the home and the file name and goes before the fallback to RunDemo. Any setup that RunScript needs should be shared with `call`, not copied.

RunCall currently checks inline that the home holds a platform.xml. Two commands need that check now, so I am pulling it out into UseHome, and the object creation with its 429 error into NewObject. ReadArguments then gains `{"$object": PROGID}` through those same creation tags, so `call` can also take a new object as an argument. `{"$ref": NAME}` only means something inside a script, so under `call` it should probably fail with 13.

The help footer has to be the reference a user sees. It should list the step shapes (new, call, let, get, release), what "as" names, `$ref`, `$object` and "continue", the single JSON array that is printed, and the exit status, and it should point to docs/late-bound-calling.md. The top comment of the file should now mention `script` next to `call`.

Tests should pin down the following. A failing step without "continue" stops the script and the exit is 1, while err stays empty. Both no argument and "-" read from standard input. A missing file appears as error 53 in the first answer. `script --help` mentions FILE, "$ref", continue and release.